Downloads over a serial line fail with spurious timeouts. Each new chunk waits behind bytes already queued on the slow line, but its write is given only enough time for its own frame. While a write waits for room, the host program also gets no callbacks, so it freezes and cannot cancel. If the host closes the connection from such a callback, nothing must break. A failed write should mean a real stall, and the host should stay responsive.

FinishRequest gives the transport write a deadline of DeadlineFor(frame.size()). That only covers the frame itself. During a windowed download, earlier chunks may still sit in the link's buffers, and on a serial line they drain at line rate. The write of the next frame can therefore run out of time without any fault. A timeout then calls Drop, and the connection is lost. I'll let the caller pass queuedBytes so the deadline counts their wire time too. SendChunks can estimate that from the unacknowledged span plus per-chunk overhead. I prefer this to one long fixed deadline, because a genuinely stalled link would then take far longer to notice. The new arguments default, so other callers keep today's deadline.

I'll also pass an onWait hook for the transport to call while it waits for room. SendChunks would pass run.Tick, which keeps the host's callbacks flowing. If the hook returns false, the write gives up with KOC_ERR_CONNECTION_LOST. The risky case is the host closing the connection inside that hook. Drop would then reset transport_ while its Write is still on the stack. So Drop only marks dropAfterWrite_ while writing_ is set, and broken() reports true meanwhile. FinishRequest releases the transport once Write returns and answers KOC_ERR_CONNECTION_LOST.

Tests should pin down:
- a write behind queued bytes that succeeds where it used to time out;
- the hook being called during a stalled write;
- a close from inside the hook that yields KOC_ERR_CONNECTION_LOST without touching a freed transport.